When a writer replacing a file is killed, or its machine stops partway through, its hidden temporary file stays beside the target for good. It can be as large as whatever had been written so far. These leftovers pile up and nobody cleans them. We want them removed by later replacements and at program start-up. A temporary that a live writer is still using must never be removed, and neither should user files that only look similar.

Today a replacement writes a hidden ".<name>.tmp<pid>-<n>" file next to the target. The Temporary object removes it in its destructor unless it has been renamed into place. That cleanup only runs if the process survives. A SIGKILL or a power loss leaves the file behind. The pid in the name can't tell us the writer is gone, because pids get reused and another machine may share the folder. So I'll have each writer hold an exclusive flock on its temporary for as long as the file exists. A flock belongs to the open file and disappears with the process. That makes a free lock a reliable sign that the writer is gone. The writer has to remove the file before giving up the lock.

In the header I'm declaring removeAbandonedTemporaries for one target, which every replacement calls first, and removeAbandonedTemporariesIn for a whole folder at start-up. Failures are ignored, and if the lock can't be tested the file is left alone. There are several edge cases:
- Names are matched exactly, so look-alikes such as ".x.tmp12" or ".x.tmp1-" must survive.
Only regular files count, never links.
- Before unlinking, the sweep has to check that the file it opened is still the one under that name, in case a writer has just renamed it into place.

The test should fork a stalled writer and check two things. While it lives, its temporary survives both a sweep and a replacement. After SIGKILL, the next replacement removes it. It should also check symlinked targets.